Source files across the project are out of step with the formatting rules. Some lines run past the column limit. One table of printer status texts is laid out in a grid that the formatter would not produce. Other files still break short if/else bodies onto their own lines. Anyone who runs the formatter now gets unrelated churn in their changes. I want the whole tree brought in line with the current formatter settings in one purely cosmetic pass, with no change in behaviour, so later changes stay small.

In this file three spots do not match what the formatter produces. The kStatusTexts array of 25 status strings is hand-aligned five to a row, with columns that drift ("User Intervention" pushes its row out). The formatter wants to pack it six to a row, which leaves "Power Save" alone on the last line. In SplitStateReasons, the guarded push_back that skips empty pieces and "none" sits on one line that is too long. In StatusFieldsFor, the ternary that picks between the real status word and kStatusNotAvailable is split so the first arm overruns the limit. I break the long if before its body and move the ternary's "?" and ":" arms under the condition.

The array is the one place where reformatting could do real harm. Its order is the bit order PrinterStatusText relies on, so the 25 strings must stay in the same order with the same spelling. I check that they run Paused through Power Save in sequence and that the count still matches the declared size of 25. I don't rewrite the table by hand in a nicer shape. Whatever the formatter emits is what sticks, so the next run stays quiet.

The same pass reaches other files: test expectations, the print preview, the report printers and the text import. It also collapses short if/else chains onto single lines, as the current style settings ask, and drops a blank line between includes. None of it should change behaviour. The existing tests, such as the PrinterStatusWord expectations, are enough to confirm that. No new test is needed beyond a clean build and a formatter check that finds nothing left to change.